In the level editor, one frame can hold both an F9 reload of a level that changed on disk and a click on an object followed by Delete. Today that delete can act on the wrong level. The pick may land on an object from the level being replaced, and its element index is then read against the new level. The result can be the wrong object removed, or a later save that drops or keeps the wrong elements. The delete in that frame should act only on the newly loaded level, and the next save should hold exactly what is left of that level.

Right now `Editor::Pick` walks every listed editable and takes the nearest box the ray hits. The comment there says each listed one is still alive. It does not say which level load each one belongs to. When F9 reloads the level in the same frame as a click, the old level's objects are probably still in the list, since they are being released but not gone yet. So a click on the near wall can pick the old wall. `GameLogic::DeleteLevelObject` then works on that old editable. It uses the old element index and old follower names against the current level's elements, and an index from the previous file says nothing about the new one.

My plan is to tag each editable with the load that made it. `SetSource` gets a load number, taken from `m_levelLoads` when `PlaceElement` places the element, and `GetLevelLoad` exposes it. Pick skips any editable whose load is not the current one, so the click lands on the reloaded level's wall. `DeleteLevelObject` also refuses a stale editable and returns false, as a second guard for any selection made before the reload. I prefer this to flushing old editables out of the editor list at reload time. That would depend on the order of release within the frame, and a counter check is local and cheap. All callers of `SetSource` need the new argument, and I should still look at how `m_levelLoads` is advanced.

The test loads a level, picks the near wall, and then in one frame copies in a changed file that adds a wall at 5;1.5;-8, presses F9, clicks the same spot and presses Delete. After Ctrl+S, the dump should hold two walls, none at 0;1.5;-6. The saved file should hold two `<Wall` entries, and the new wall's position should appear in it exactly once.